Leaving full screen can freeze the player and then leave it broken. When the window manager is slow to release the full-screen grid, the UI stops responding for the whole configured wait. If the manager lets go only after that wait, the grid is still put back into the main window, and the manager then moves or unmaps it there, so the grid stays black.

The main window should come back at once, as it was. The grid should rejoin it as soon as the manager actually lets go, and the UI should keep running meanwhile. Going full screen again during that interval should also work.

Today, leaving full screen in `EnterFullScreen` removes the pointer watch, hides the grid and calls `WaitForWindowRelease(this)`. Its boolean result is ignored. Whatever it returns, the grid is made a child of `m_pHomeStack` again and becomes the current page at index 1. The holder and the top window are then restored from `m_homeGeometry` and `m_homeState`. This means two things go wrong. The UI thread is held for up to the `window_release_ms` wait. And when the wait runs out first, the grid is reparented anyway. That is exactly the case the comment warns about: a manager that lets go late takes the window out again or unmaps it, and the grid stays black.

The header now offers `WhenWindowReleased`, which calls a function on the UI loop once the manager lets go and returns a watch object parented to the window. Deleting the watch cancels the call. So I keep the short blocking wait for the common case. When `WaitForWindowRelease` returns true, I put the grid back at once. When it returns false, I store the watch in `m_pReleaseWatch` and do the reparenting from its callback. To make this possible I split the old tail in two. `ReturnHome` reparents, adds to the stack, selects index 1 and shows. `ShowHomeWindow` restores the main window's geometry, state, raise and activation. The latter runs right away in both branches, so the user gets the main window back immediately.

I considered just lengthening the wait, but that only lengthens the freeze and still fails for a slower manager. Polling on a timer would duplicate what the release watch already does. `m_bFullScreen`, the checked action and the control bar are now reset before the wait. That way the state reads "out of full screen" while the grid is still waiting, which is what `inFullScreen()` documents.

The awkward edge case is entering full screen again while a watch is pending. At that point the grid is still a top-level window and the callback has not run. I delete the watch so `ReturnHome` never fires later, which would yank the grid out of full screen. I also skip saving `m_homeGeometry` and `m_homeState`, because the values from the first entry are still the ones to restore; the main window was only just restored and is probably not settled yet. The rest of the entry path, which takes the grid out of the stack, still needs a look to be sure it copes with a grid that is already a window. Inside the callback I call `deleteLater` on the watch and null the pointer before `ReturnHome`, since the watch is the object running the callback. If the grid itself is destroyed, the watch goes with it as its child.

A test should cover several cases. With a manager that releases late, the main window comes back at once, and the grid is in the stack at index 1 only after the release. `inFullScreen()` is false in between. Re-entering full screen while the watch is pending cancels the pending return and keeps the original home geometry. A prompt release behaves as before.